When the program opens a company kept on a database server, it does not check whether the company's change-history guards are actually in place. A company left half made by an earlier version, or one whose history triggers were dropped, opens normally, and the window then writes into it while the server keeps no history. The program should refuse such a company at start-up, before anything is written. It should list what is missing or disabled, give the admin upgrade command that completes it, and end. Guards that an earlier version defined differently, but that still fire, should still open.

Today Startup::Form_Load checks the local file and offers Retry/Cancel on a damaged one, then goes on to open the company. For a session with a non-empty Server there is no check of the history guards. The server side already has guardProblems and HistoryGuardProblems, which compare every trigger and function with its description. That full comparison is too strict for opening. A function whose settings differ, such as an added work_mem, is a harmless earlier-version definition, and it must not lock users out. So I am giving the check a mode. GuardCheck::Everything keeps today's behaviour. GuardCheck::MissingOrDisabled names only absent triggers and functions, or triggers whose tgenabled is D or R, and skips the definition comparisons. The start-up calls company::server::UnguardedCompany with that mode and a problems list.

The refusal has two shapes. If the check itself fails and the problems list stays empty, the server was probably unreachable, so I show store::ServerUnreachableMessage followed by the returned reason. If there are problems, UnguardedCompanyMessage lists each one with a leading dash. It says nothing was written and gives the cure as the admin command with "upgrade", a quoted "<connessione>" placeholder and the quoted company code. It also points to the [DATABASE] SERVER line of the ini file, because I won't echo the conninfo itself. The box is OkCritical, not Retry: retrying cannot fix a missing trigger. Before Unload I switch off the busy pointer and reset company.database, so nothing stays open on the company.

The test sets an odd work_mem on one guard function. It confirms that the full check names exactly one difference, and that the window still opens with no box. It then drops the register table's _storico trigger and checks four things: the prompt's opening lines name that trigger, work_mem is not mentioned, the upgrade line is present, and the box code is OkCritical. It also checks that the program ends once, the register table is not open and its row count is unchanged, and that a real box closed with Escape ends the program.